The quick-template buttons have no enabling rule in the edit command table, so their enabled state does not follow the selection the way the other edit commands do. They should be enabled when a quick template can apply at the caret or to a stream selection, and disabled for a columnar selection.

The command table in the edit commands file pairs each name with an enabling predicate and an action. The encode/decode/hash group uses HasStreamSelection, and MenuEncodeDecodeHash is an entry with an empty action that exists only so its enabled state can be queried. The quick-template buttons need the same kind of entry. I'll add BlockQuoteUpdate with CanApplyQuickTemplate as its predicate and an empty action, and the buttons can follow it. That beats giving each button its own rule. The header comment listing every command in the file also needs BlockQuoteUpdate added.

The rule differs from HasStreamSelection in one place: with no selection the template still applies at the caret, so the entry must be enabled then. I still need to check how CanApplyQuickTemplate behaves in these cases. The test should pin down both ends: enabled with just a caret, and disabled once a columnar selection is set, next to the existing encode/hash checks.